When a skinned windowed control such as an edit loses the keyboard focus, it can keep its hot colours. At that moment the window system may still report the control as focused. Losing the focus should restore the normal state unless the mouse is still over the control. The skin data also needs to remember its owner and the owner's original window procedure, so windowed controls can be hooked later.

Right now, when the focus goes away, FocusChanged asks data.ControlIsActive() whether to go back to state 0. ControlIsActive also looks at FFocused and at win->Focused(). During focus loss the window system may still name this window as focused, so the check returns true and the hot colours stay. I'll move the mouse-only part of ControlIsActive into a new method, ActiveByMouse, which checks enabled, visible, NoMouseHover and hovering. ControlIsActive then ends by calling it, and the focus-loss path calls it directly. This seems better than clearing FFocused first or ignoring Focused() inside ControlIsActive, because other callers still need the focus to count.

I'm also adding FSWHandle, FOwnerObject and WndProc to TsCommonData. The constructor sets FOwnerObject to the owner. It stores owner->WindowProc only when the owner is a TWinControl. A test should take a windowed edit-like control and give it the focus. Then it moves the focus away with the mouse outside and expects COLOR and FONTCOLOR again, not the hot ones.